The form controller's API speaks in raw control numbers. evaluateInput takes an int, Effects.focus is an int that may hold a form control, the report window's Hide button or the database's name list, and the main window's control lookup also takes an int. Callers and tests have to cast the Control enum to int, and some tests pass bare literals such as 1310 or 1400, which hide which field they mean. I want every control, including the few that live outside the form, to be named and passed as a Control throughout. Focus targets then read clearly, and a wrong kind of value will not compile.

Today the Control enum in the form header holds the form's controls by their traditional numbers. The two outside targets, the report dialog's button and the database name list, are separate int constants, kReportDialogButton and kDatabaseNameList. Because one field has to carry any of these, Effects.focus is an int, and 0 means the focus stays where it is. evaluateInput and evaluateLine take an int focused as well, and evaluateLine compares it against static_cast<int>(Control::Solution1Radio) and casts it back to Control before calling applyRadio. The result is casts at every boundary. The report window test even calls window.control(1310) and window.control(1400).

The root cause is that the outside targets are not part of the enum, so the shared type falls back to int. I plan to fold them into Control, together with a None value that replaces the 0 sentinel. Then Effects.focus can be a Control defaulting to None, and evaluateInput and evaluateLine can take a Control. The casts in the controller go away: applyRadio receives focused directly, and insertDatabaseRow passes Control::DatabaseNameList. The enum also moves out of the form header into its own controltable header that the form header includes. I considered keeping int and adding named wrapper constants, but that keeps the cast noise and still lets any integer through. A strong enum fixes both.

One edge case is allControls(), which lists every control of the form in creation order. None and the two outside targets must not appear in it, or code that iterates it to build or refresh widgets would try to handle controls that do not exist on the form. I need to check where that list is defined once the enum moves. The numeric values of the outside targets, 4004 and 5002, and the two reassigned numbers, 1463 and 1503, should probably be kept so nothing that still relies on the numbering shifts. None needs a value that no real control uses.

Everything that consumes Effects.focus has to follow: the main window's focus handling, the report window and the database view that resolve a focus target to a widget. The main window's control() accessor probably should take a Control too, so the tests can call window.control(Control::InputLine) instead of a cast or a literal. The report window test also uses a cast of ui::Command::ShowReportButton to reach the button. Once ShowReportButton is looked up as a Control, that mix-up of two enums goes away. The QVariant wrapping of form::Effects in signals should keep working, since the struct is still a metatype, but I need to confirm that any metatype registration still compiles.

In this test file the change is mechanical. enterUnknownFormula and cancelEmptiesTheResults call evaluateInput(Control::InputLine). The focus assertions compare against Control::Volume0 directly. The window lookups for InputLine, Volume0 and Volume1 drop their casts. QCOMPARE on an enum class needs the type to be comparable. Plain equality is enough, though failure output may be less readable unless Qt can print Control.

The tests should keep pinning down the same behaviour. After the molar mass dialog is accepted or cancelled, focus lands on Volume0 with selectAll set. Cancelling clears Volume1 and Volume2. Typing a formula with no mass opens the dialog by itself. A recalculation while the report window is shown refreshes it. Any test that checks an unchanged focus should now expect None rather than 0.